ChangedCaveRows is declared in the header and so is open to every caller, yet only ForgetMarksOfChangedCaves in its own source file uses it. It should become a private helper of that file. Then the header shows only what callers really need, and the helper can change freely later.

Today the header declares ChangedCaveRows, with a comment on what counts as a change. A row counts when its map or one of its numbers differs, or when the row came or went. Names, hints and routes do not count. The function is defined at file scope in the source and called from ForgetMarksOfChangedCaves. That is probably its only caller, but I still need to search the project, and the tests in particular, for any other use before I drop the declaration.

I'll take the declaration and its comment out of the header. The comment moves above the definition, and the definition goes into an anonymous namespace that closes just before ForgetMarksOfChangedCaves. Marking the function static would also work, but an anonymous namespace leaves room for more helpers later. Its behaviour stays exactly as it is, so no new test is needed. The existing checks on forgetting the marks of changed caves still cover it, as long as none of them called it directly.